File-error messages do not follow the selected interface language. When saving a backup or memory dump fails, from the command-line tool or from the window, the explanation appears in one fixed language, and so does the message for a failed delete of a registration file. These messages should come from the active language module, like the rest of the program's text, so users see them in their chosen language.

In the Cli class, FileFail and the two write failures in SaveMemory (the .rrg registration backup and the .cfg settings file) build their text with DescribeFileError(error, path). That function has no access to a language catalogue, so its wording can't follow the selected language. The window has the same gap: BackupPage::FileErrorBox calls it the same way, and the delete failure in DeleteRegistrationFile uses a hard-coded Russian string. I'll give DescribeFileError the catalogue as a third argument so the caller decides which language is used. Cli already holds catalogue_, and BackupPage can reach one through context_.catalogue(). The other option would be a global current language inside DescribeFileError. I'd rather avoid that because the CLI and the window each pick their own catalogue. The remove message needs its own describe helper taking the file name, the system message and the catalogue.

The new wording needs program-message numbers, so each shipped language module has to supply them. The module test currently loops over messages 10001 to 10087. Its upper end should become a shared constant for the last program message, so newly added messages are checked for being non-empty in every module. A test should also confirm that a failed save reports the path in the selected language.